Saving the plugin's state is slower than it needs to be. The parameter state holds thousands of parameter nodes, and every save turns the whole parameter tree and the custom data tree into XML. In doing so, each property name is looked up again in the framework's identifier pool, which costs real time when the host saves often. The saved XML has to stay the same as it is now: same element names, attribute order, base64 encoding of binary data, and child order. Only the cost of saving should drop.

Right now `createStateXml` calls `createXml()` on `parameters->copyState()` and on `customData`. It falls back to an empty element of `stateType` when the first call returns null. The framework's `createXml` writes each property as an attribute, but it rebuilds the attribute's identifier from the property name's string. With thousands of parameter nodes, that pool lookup runs for every attribute on every save, and that is where the time goes.

I want a small recursive helper that produces the same structure as `ValueTree::createXml`. It takes an element named after the tree's type. It writes the properties in their own order. Binary blocks become base64 under a "base64:" attribute name, and everything else uses `toString()`. The children follow in order. The one difference is that each attribute gets the property's existing `Identifier` directly, so the name is never looked up again. The binary-data case still builds its name from a string, which is fine because it is rare. To fill in the children cheaply, I iterate them last to first and prepend each one. That avoids walking the element's child list for every append, and the final order still matches. I would rather not patch around the framework's call, so writing this helper is simplest.

The null fallback becomes an explicit `isValid()` check on the copied state, so the empty `stateType` element is still used when there is no state. `customData` now goes through the same helper. If `customData` can ever be invalid, that path needs a look. A test should serialise a tree that has nested children, mixed property types and a binary block with both the old and the new method, and check that the XML strings match exactly.